When a list box's click or paint handler runs long work, the window that owns the list can be destroyed partway through the event. The list is then destroyed with it while its own handler is still running, which crashes. The owning window, and so the list, needs to stay alive until each event the list delivers has finished.

Today paintEvent and mousePressEvent each hand their work straight to EventDispatcher::invoke. Nothing holds a reference to the list or its owner for the length of that call. If the handler does long work, for instance by running a nested loop or calling back into user code, the window can be closed and freed underneath it. When the lambda continues, it then touches a dead `this`.

The list cannot know how its owner is managed, so I'll add a std::function that returns a std::shared_ptr<void>, called ownerKeeper. The window sets it. A private deliver helper wraps invoke: it calls ownerKeeper if it is set, keeps the result in a local while the handler runs, and does nothing extra when ownerKeeper is empty. Routing both paint and click through deliver keeps the hold in one place and avoids copying it into every call site. Other event paths in the list probably need the same routing; I still need to check them. Window code has to set ownerKeeper, probably to a shared_from_this-style holder. A test should close the owner from inside a click handler and check that nothing is freed until the handler returns.